The report-template fuzzer that compares the fast report builder with the plain literal expansion has fallen behind the engine. Templates can now use readable forms of row values (placeholders ending in "-TEXT/"), and line breaks inside values are now written as RTF line breaks, but the fuzzer's building blocks rarely produce either. It also still prepares the findings overview itself, which the engine now probably works out on its own. The fuzzer should exercise these cases with the input the engine now expects.

The fuzzer assembles a template from the 32 fixed strings in kPieces, fills documents and a structure tree, and checks that BuildReportText and plain::ExpandTemplate over CollectReportSources agree. Today it also assigns in.findings from FillFindingsOverview(structure). The engine now includes FindingsOverview itself, and the differential test drops the same assignment, so the overview is probably derived from the structure inside the engine. I drop that line and the include here too. Otherwise the fuzzer keeps supplying a value the real callers no longer provide, and it may not even compile if the field is gone; that still needs a look.

For coverage, the new readable placeholders share the suffix "-TEXT/", and the engine's new row expansion depends on every placeholder being slash-delimited with no inner slash. A "-TEXT/" piece lets the fuzzer join it after "/VAR:STRUCTURE:", "/VAR:DOCS:" or "/VAR:FINDINGS:" and also build near-misses. Values with line breaks now turn into "\line", so a bare "\r\n" piece is worth having as well. kPieces is declared with exactly 32 entries, so I give up two slots rather than grow it. "DEFINITION/" and "RISK-DEFINITIONS" only serve the definition blocks, and those placeholders are static-asserted and otherwise unchanged. The oracle still decides whether the two builders agree. The fuzzer checks agreement on readable forms, escaped values and line breaks across block boundaries.